The field-mask functions in the public header (dodatemask, undodatemask, dotimemask, undotimemask, domask, makenumascii, mkascnum, blankfill, zerofill) are bare prototypes with no description. Anyone calling them has to read the implementation to learn what mask characters mean, how long the output is, whether a NUL is written, what the return value signals, and how short or oversized input is handled. The header should document each function's contract so callers can use these text-through-picture-mask helpers correctly without reading the source.

Today the "Field masks" section of the header lists nine prototypes under a banner and nothing else. The signatures say little: dodatemask and dotimemask take an output buffer but give no size, domask edits s in place yet returns a short whose meaning is unstated, and makenumascii, blankfill and zerofill work on a length with no word on termination. Other sections of the header probably carry an error-state convention, so a reader may wrongly assume these functions set error numbers or touch database state.

I want a short lead comment for the section and one comment per function, rather than only pointing to docs/masks.md. The lead comment says these helpers are independent of any database, keep no state, set no error numbers, accept masks of any length, and must not receive a mask that overlaps the text it edits. For each function I record what the caller must know. The date and time placeholders are one digit each and fill from the right, and other characters are upper-cased. The output is strlen(m) characters plus a NUL. The undo functions read leading blanks, a sign and digits, give 0 when there are none, and treat text past the end of a short s as blanks. undotimemask leaves ti_hund alone. domask returns 0 only when leading integer digits are dropped, and s must hold both the input and the field. makenumascii writes no NUL and drops the leftmost digits when they do not fit. mkascnum keeps leading zeros when the field ends with '-'. blankfill never blanks the last character. Most functions always return 1, and I say so.

Only the header comments change. Before finalising, I still need to check each claim against the implementations and docs/masks.md. Tests should fix the documented edges: domask's 0 return on truncation, the short-input padding in the undo functions, the trailing-minus case in mkascnum, the unchanged ti_hund, and the missing NUL from makenumascii.